The read-ahead stream keeps one contiguous buffer with a cursor. When several readers work at different places of the same file, each seek away from the buffered range throws the buffer out and refills it. The same bytes are then read from disk again and again. Small reads, such as a block's id and the header that follows it, also pull in a full buffer's worth of data that nobody uses. Under that buffer, the stdio file stream reads 4 KiB per request and spends a system call on every seek. I want interleaved readers to cost about one read of each byte, and I want small scattered reads to fetch only what they ask for.

Today cBufferedStream_t holds `filled` bytes that begin at `bufferOffset`, with a `cursor` marking the next unread byte. The only state is one window and a read position inside it. When a reader seeks outside that window and reads, the window is replaced. Readers trailing behind the front therefore lose their bytes and refill from the inner stream. With readers at several places, each refill can evict what the others still want, so bytes are read many times.

My plan is to turn the buffer into a ring. It holds inner bytes [windowStart, windowEnd), at most bufferSize of them, with byte p stored at buffer[p % bufferSize]. A separate `position` may lie anywhere, so a seek only moves it and reads nothing. A read that continues past windowEnd reads ahead by `ahead` bytes, doubling while reads keep going past the window, and the oldest bytes give way. A read elsewhere normally starts a new window. It takes only its own piece when a new window would discard what trailing readers just behind want, or when `taken` compared with `given` shows that read-ahead brings in much that nobody reads. That single small out-of-window piece (an id plus header) is kept in the 32-byte `piece` buffer, so the next read of it hits memory. A read of half the buffer or more goes straight into the caller's memory. `innerEnd` caches the inner stream's end, with -1 until it is known. I am not simply enlarging the contiguous buffer, because the bench note already says a larger buffer only costs memory.

The inner stream needs work too, because stdio's 4 KiB reads and seek syscalls would undo the point of reading exact pieces. I'll add fileStreamSetPositional. It switches a read-only file stream to pread at its own position, starting from ftello, and refuses write-mode, memory and null streams. Seeks from the end use fstat, and negative or overflowing targets fail. The job that opens the input calls it whenever a buffer is in use. The buffered-size rule moves into converterReadAheadSize. Large buffers get their own mapping.

Tests should cover the following. A seek touches the inner stream not at all. Reads and seeks inside the window cause no inner reads. The buffer size rounds up from 13 to 16. The cIO_wrapper asks the stream for exactly 4, 24 and 8 bytes on small reads. Positional reads match stdio, including seeking past the end, negative offsets, a bad whence, and writes being refused. The counting stream becomes a shared test helper.